Each measurement is going to be stored in a history, and each record has to say how the bench was connected: GPIB board, GPIB adapter or simulated bench. Today the connection keeps this only as display text plus a separate simulated flag. Records need a stable value that can be stored and compared, not a display string.

At present BenchConnection::open handles three branches. The simulated one sets m_simulated to true and m_kind to "simulated bench". The adapter one sets m_kind to "GPIB adapter", and the library or board one sets it to "GPIB board". Each branch also records m_address, and kindText() returns the string. A free-form string is a poor key for stored records, and the boolean repeats what the string already says. I will replace both with a BenchInterface value, presumably the one the history record defines, since the header is going to include history/HistoryRecord.h. simulated() then becomes a check against that value, so existing callers keep working.

The member defaults to Board, so the board branch does not need to assign it. Only the simulated and adapter branches set it explicitly. Any caller of kindText() will need to move to interface() or build its own wording, and I still need to search the project for those callers. A test should open each of the three kinds of connection and check that interface() and simulated() report the correct values.